Nothing checks that ending the program closes every open database connection. A connection left open at exit could leave a half-written database file behind. Existing tests only call the close-all routine directly. I want a test that starts the program through its normal start-up, opens both the main and the second database, ends the program through its normal shutdown, and confirms that it exits with code 0 and that neither database is still open. While I'm in these files, the database library, its tests and the schema builder should be brought into line with the project's current brace, line-width and include-order formatting.

The DBLib tests already pin a lot. Opening a number again replaces its connection. `CloseDatabase` on a number with nothing open does nothing. `CloseAllDatabases` drops both the main and the second connection. What they never cover is the path the program actually takes when it ends. A user quits, `Master::Shutdown` runs, and we only assume the connections go away with it. If shutdown ever stops calling the close-all routine, every current test stays green while the process exits with live SQLite handles.

The test belongs in this file because the fixture already opens the test database in `SetUp` and exposes `databaseFile`. It can be a `TEST_F` on `DBLibTest`. It first calls `Master::Initialise` with an empty argument list and the application wiring from `App::MakeWiring()`. That way shutdown sees the same state the real program would, not some half-initialised master. That needs two new includes, one for the wiring header and one for the master header.

Next the test opens `AppState.DatabaseNumber` and `AppState.SecondDatabaseNumber` on the same file. The first is already open from `SetUp`, but opening it again is fine because the existing test shows a reopen replaces the connection. Opening both numbers matters because a shutdown that closes only the main database would otherwise pass.

Shutdown ends the program, so it has to run inside `EXPECT_PROGRAM_ENDS` with an expected code of 0. I still need to check how that macro catches the exit and whether the process state it leaves behind is readable afterwards. The test relies on `DBLib::IsDatabaseOpen` answering false for both numbers once the macro returns. I'm deliberately not asserting on dialog boxes here. Shutdown may well show or log things for reasons unrelated to databases, and the point is only that connections are gone and the exit code is clean. I should also look at whether `Master::Shutdown` itself calls `DBLib::CloseAllDatabases` today. If it doesn't, the test will fail, and that gap has to be closed in the master code, not papered over in the test.

The other half is formatting, and it is purely mechanical. The project style now puts opening braces on the same line for functions and classes. Short one-line bodies like `NoConnectionText` and `Text` get expanded onto their own lines, and the line limit is around 100 columns. That reflows several calls. Some long argument lists now fit on one line, for example the two-row `Settings` insert and the `sqlite3_prepare_v2` check. Others break after the open parenthesis, like `OpenGetDBInteger` with the missing `none.DB3` path and `LoadClientCombo`. Multi-line SQL string literals move to their own continuation lines. Trailing comments get a single space before them. The lookup-type table in the schema builder packs two rows per line with aligned columns. Includes get sorted, so `foundation/lib.h` moves after `foundation/languages.h` and `error_report.h`, and `<QFile>` moves ahead of `<functional>`.

None of this may change behaviour. So I'll keep every string literal, every expected value and every SQL text byte-for-byte identical, and let the existing tests confirm that. The only new behaviour under test is the shutdown closing both connections with exit code 0.